Clients that refresh twice with the same refresh token, for example from two tabs or after a lost response, are treated as reusing a spent token. The hosted service gives such a retry, within a short interval, the token that replaced it. We want the same tolerance, and databases created by earlier versions must keep working.

Today consumeRefreshToken takes only the hash. It sets used = 1 on a live token of a non-revoked session. On a second use it returns AlreadyUsed with the owner and nothing else. The caller therefore cannot tell a retry a moment later from a replay much later, and it has no successor to hand back. I need the store to record when the token was used and which token replaced it. So consumeRefreshToken takes nowMs and writes used_at. The AlreadyUsed result carries usedAtMs and the successor. A separate setRefreshSuccessor stores the successor once it has been minted, because it does not exist yet at consume time. The successor is stored sealed with the used token, so only someone presenting that token can read it.

Before handing a successor back, the caller should check isRefreshTokenLive. A successor that has itself been used, or whose session has ended, must not be returned again. Old databases lack the new columns, so opening the store adds them when they are missing. Rows that predate this have no used_at or successor. A token with no successor should come back with an empty successor. Tests should pin down several cases. A retry within the interval gets the same successor. A retry after the successor has been used, or after revocation, does not. A database created with the old columns opens and keeps working.